The engine sources and tests refer to their headers through an "engine/" prefix. That no longer fits a build where the engine directory itself is on the include path. They should build under that layout, and the Float4Maths test suite should compile cleanly under stricter warning and lint settings.

Every engine source and test currently includes its siblings as "engine/EngineConstants.h", "engine/Float4Maths.h" and so on. This ties them to a parent directory being on the include path. The fix is to make each include bare, such as "Float4Maths.h" or "ReverbEngine.h", wherever it appears. That covers this test, the delay-line, reverb, channel-fold and coefficient sources, and the biquad and reverb tests. A half-converted tree would fail to build, so I still need to check that no "engine/" include survives elsewhere. I would also confirm that the include path now points at the engine directory. I'm not adding a compatibility path that keeps both spellings working, because that would hide leftovers.

While touching this test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That probably shadows a parameter with the same name inside the macro's expansion, which trips shadowing warnings. Renaming it to testInfo leaves the generated test names unchanged, since they still come from param.name. In the reverb test, the single-statement if around EXPECT_EQ gets braces for the same warning-cleanliness reason. The checked condition and message stay the same, so no test needs new expectations.